When a host removes the plug-in right after a Quality switch, the destructor waits for the chain that the switch is still building, which can take up to half a second for Insane, even though nobody will ever play that chain. Removing the plug-in during a build should return promptly, in a small fraction of the build's time, and should not wait for the design to finish.

Today TessalyMLive<T>::reset calls refresh(). Then, under handoffMutex, it clears ready, copies audioEngine into previousEngine, reserves correction taps on all four engines and resets the state of the audio and handoff engines. None of it can be interrupted, so a build on the refresh thread runs to the end while the destructor waits behind buildMutex. The processor will gain an atomic flag, abandonBuilds, that its destructor raises. I'll let reset take an optional pointer to an atomic bool, defaulting to null so existing callers behave as before. It takes refreshMutex and calls refreshLocked with that pointer, probably so the design itself can stop partway. It checks the flag between the heavy steps and returns false when it is raised. It returns true at the end. A stopped engine is only fit to be freed, and the header comment should say so. The pointer is cheaper and narrower than a shared cancellation object.

Still to change: refreshLocked must honour the pointer, and buildChain must pass abandonBuilds and give back no chain when reset returns false. A test should time deletion right after an Insane switch against the same build's write-to-offer time on that machine, and expect it to be well under that.